The data table in the archive search test's sorting cases is laid out by hand in a way the project's automatic formatter would lay out differently, so the file probably shows up as unformatted whenever the tests around it are touched. It should follow the formatter's layout, with exactly the same rows, strings and expected orders, so formatting noise stays out of real changes.

The rows in sortsRowsAsAnItalianReaderDoes_data are wrapped by hand. The "accented initials with their letter" row breaks before the first streamed value, while "an accent inside the word" keeps its row name on the first line and lines up the expected cards under it. The formatter probably wants these two the other way round. It would put the first row's strings after the row name, with the rest on continuation lines aligned under the first. It would break the second row after newRow and keep both vectors on one line. I am running the formatter over this file alongside the key-handling test work elsewhere, and I only accept its layout. I am not rewording anything.

The one trap is the "\xC8" "clair" literal. It must stay as two adjacent string literals, even if the formatter puts them on separate lines. Merged into a single literal, the hex escape would swallow the following "c", which is a hex digit, and change the bytes. Every row name, input string and expected card order must stay the same, so the test data-driven over them should behave exactly as before. Nothing new needs pinning down: the existing rows must simply still pass unchanged.